When a save is refused or fails with a long message, such as a missing presets folder with a deep path or a failed write that names a very long file, the preset browser moves the status onto a wrapped row of its own below the header. Everything under it shifts down and the result list shrinks. The status should stay in its slot in the header and never move other controls. Text too long for the slot should be visibly shortened, with the whole message available as a tooltip. Whoever hosts the browser should also be told when a preset file is deleted.

Today `setStatusText` stores the message. If the label is visible it calls `resized()`, which asks `layOutStatus` where the text goes. When the one-line width fits the header's free width, or the text is empty, the label gets a slot at least `statusSlotWidth` wide, capped at what is available. Otherwise `ownRow` is set, `wrapToWidth` breaks the text at blanks, hyphens or path separators, and `resized()` takes a row of the computed height off the top of the content area. That pushes down the list and everything else. A save failure with a 300-character file name in the path wraps onto several lines and noticeably eats into the results. The layout of the whole browser ends up depending on the length of a transient message, which is the real fault.

I want the label itself to shorten its text, so the layout never changes. Turning `statusLabel` into a `FittingLabel` does that: it shortens a long text to its slot and offers the whole text as a tooltip. I'd rather not truncate the stored text myself, because the label has to keep the full message for the tooltip and for anyone reading `getText()`. A path is most useful with its start and end visible, so shortening in the middle beats cutting the end. Once the label fits the text itself, `setStatusText` can always call `setText` with the raw message. `StatusLayout`, `layOutStatus` and `wrapToWidth` reduce to `statusWidth(available)`, which clamps the one-line width plus border and a little air between `statusSlotWidth` and the header's free width, never below zero. `resized()` then just takes 6 pixels and that width from the right of the header.

A few edge cases. In a narrow header, `statusWidth` returns at most what is left, so the label shrinks but never overlaps. An empty message no longer needs special handling, because the `jmax` with `statusSlotWidth` and the `jmin` with available already give a sane slot. Since `statusLabel` is no longer a plain `juce::Label`, the brace lists in the constructor and `setThemeColours` that mix it with other labels can't deduce a common type. I spell them as `std::initializer_list<juce::Label*>`.

While I'm here, the delete-mark width 22 is repeated in `paintListBoxItem`, in `listBoxItemClicked`, and as `DeleteMarkArea::markWidth`. One private constant, `deleteMarkWidth`, keeps painting and clicking in step. The branch in `listBoxItemClicked` that calls `requestDelete` for clicks near the right edge probably duplicates `DeleteMarkArea`, whose `hitTest` claims that strip and whose `mouseUp` requests the delete. I'll drop it and rely on the existing delete-mark click test to confirm nothing regresses.

After a file is deleted successfully in `deletePresetFile`, I raise a new `onPresetDeleted` with the file, before the replacement row is loaded. Then whoever shows a preset list outside the browser, probably the editor's toolbar, can stay in step. How the editor wires it up still needs a look.

The browser test should walk through the refusal and failure messages at widths 1020 and 560, including a failed write of a 300-character name. That failure may arrive asynchronously, so the test pumps until the status text matches. For each case it should check that the label shows the exact message, that the tooltip equals the message only when shortened and is empty otherwise, and that no other child's bounds moved. An editor-level test should check the same thing for a failed toolbar save of a long name.